When several activation vectors (for example the tokens routed to one expert in a batch) go through the same INT4 weight tile on the AVX-512 path, each vector runs the whole INT4 range kernel on its own. Every vector reloads the same weights and splits them into nibbles again. That makes batched multi-vector products cost about as much per vector as single ones. I want the AVX-512 INT4 multi-vector product to read and unpack each weight line once for a small batch of vectors. Each vector's output must stay bit-identical to what the single-vector kernel produces.

Today int4_range_avx512 takes a single activation vector. For each group and each column block of up to kInt4BlockColumns (16 × 8 = 128 columns), int4_block<NV> builds a 64-row table of activation words. For each row it loads NV cache lines of packed weights, masks them into even and odd nibbles, and feeds four dpbusd ops into lo/hi accumulators. The weight load, prefetch and nibble split are per row. The activation side is just four broadcasts. The multi-vector caller in matmul_transposed_multi_range loops over vectors and calls the kernel once for each, so all of the weight work is repeated per vector.

The fix is to template the block on T, the number of activation vectors. The block loads and splits each row's weight vectors once into even[NV]/odd[NV]. It then runs the dpbusd chain for each t using that vector's own table row. Register pressure sets the limit. There are T × NV × 2 accumulators, plus the NV even/odd pairs. Keeping T × NV at 8 keeps the accumulators at 16 zmm. So the block width shrinks to 8 / T vectors: 128, 64 or 32 columns for T = 1, 2, 4. I could keep 128-column blocks and spill accumulators, but then the kernel becomes a load/store loop. Shrinking the block keeps the inner loop free of spills. I won't go past T = 4: the tables grow by T × 64 × 16 bytes of stack, and a 16-column block leaves little to amortise.

The dispatch table of function pointers becomes a per-T array built with an index_sequence, with entry 0 still nullptr. The old hand-written list doesn't extend cleanly to three widths. The range function becomes int4_range_tokens<T>, with out[T][kMaxColumns] and sums[T][kMaxColumns]. The block writes vector t's sums at sums + t × kMaxColumns, so the caller passes sums[0] + c. After each group, apply_group runs per vector with that vector's correction and act_scales[t][g], into out[t]. The existing single-vector entry point stays, as T = 1 with pointers to its arguments. It runs the same integer ops in the same row order as before, so its results don't move. The new int4_range_multi_avx512 splits count greedily into fours, then twos, then ones.

Bit-exactness matters. Each vector's integer accumulation is the same set of dpbusd ops in the same row order. Only the column blocking changes, and columns are independent. apply_group runs per vector in the same group order. So every output should match the single-vector kernel exactly, and I can document that in the header. The masked last vector and the prefetch logic are unchanged. The prefetch is issued once per weight line, which is what we want.

The header has to declare the multi entry point. In the matmul driver, the INT4 path with more than one vector and AVX-512 in use should compute the tile pointers, stride and first column as the tiled and untiled branches do. It then calls the multi kernel in chunks of a fixed number of vectors, using stack arrays of pointers, and returns early. INT8 and single-vector calls keep the old loop. It's also worth adding a benchmark line for the resident expert case run through the unified batch path, so the gain shows up somewhere.

The existing MultiVectorProductGivesEachVectorsOwnBits test uses three vectors. That never reaches the T = 4 path. Raising it to seven covers 4 + 2 + 1 in one call. The shapes already include n = 513 and n = 300, so ragged last blocks under the narrower widths get exercised, in both tiled and untiled layouts. The test must compare each vector's output bit-for-bit against the single-vector product.